The one-mould printout is called "the specification" in comments and test names, yet it is a data sheet: parameters in sections, then products and equipment. The word also collides with the per-row line definitions in the reports code. It should be called the data sheet consistently.

In the header, the comments on the printout built by CreateSpec call it "the specification", and so does the Line struct's comment ("One printed line of the specification"). The reports code also has a struct named Spec and a table kSpec that are really definitions of printed lines. The button handler XiButton19Click and the tests use the same word. So "spec" means two different things: the whole A4 document and one row template. That makes the code hard to read.

I'll change the header comments to "data sheet". I'm leaving CreateSpec and the SpecLines function's name alone, because they are the callable API and renaming them would spread the churn for no gain. The struct and table that hold line definitions become LineDef and kLineDefs, and the parameter-page code's local Spec becomes LineDef too. The button comment, the section banners and the test name follow. A test should still confirm that the data sheet prints the mould's sections and its products. No behaviour changes.